When a screen is opened directly from the command line, it is the stage's only form. If it is hidden and freed, and another form is then opened, stale focus from the old form can linger. Focus should go to the new form's widgets every time, and nothing should stay focused once a form is hidden. That keeps keyboard input reliable across repeated opens.

Today TStage::release works out whether the departing form held the keyboard. It does this by checking whether the form is the focus widget or is an ancestor of it. It then reparents the form back to its owner with its original flags. It never clears that focus. When the form is the only one on the stage, there is no form below to take the keyboard back. The focus widget then stays inside a hidden top-level window that no longer belongs to the stage's focus chain. When the form is deleted and a new one is opened, that dangling focus probably gets in the way. So I fetch focusWidget once and null-check it before computing hadFocus. When hadFocus is true, I call clearFocus on it before the reparent. The existing hand-back to the form below still runs, because it checks hadFocus first.

I want the test to build a TStage with a single Dialog holding a QTextEdit. It should focus the text edit, confirm it is the application's focus widget, and hide the form. It should then expect focusWidget to be null, delete the form, and repeat for several rounds, so that a later round would expose anything left over from an earlier one.